When a switch command ends with a message box (busy, simulator running, switch failed, or set ready), the settings folder's turn stays held for as long as the box is open. If the pilot leaves the box open, any other switch has to wait, or it finds the folder busy, even though the work is already finished. The outcome should still be shown the same way, but only after the turn is let go. That way an open box never holds back another switch.

Right now RunSwitchCommand takes a platform::FolderLock turn with TakeTurn and keeps it until the function returns. Each early exit shows its box with prompter_.ShowMessage before returning: BusyMessage, SimulatorRunningMessage, the failed message with lastCause_, or ReadyMessage. ShowMessage waits for the pilot, so the lock lives as long as the box is open. That is the cause. The turn is there to cover the work, and the modal wait is not work.

I will move the work into a private SwitchInTurn(int number) that holds the turn and only returns a SwitchResult. RunSwitchCommand calls it, so the lock is released when SwitchInTurn returns. Then it switches on the result and shows the matching box. The failed message still has lastCause_ set on it, and ApplyControlSet has already set that before SwitchInTurn returns. SimulatorStarted shows nothing here. I still need to check whether the path that starts the simulator asks its backup question, or shows anything, inside the turn. The comment says the backup question and the simulator start stay in the turn. That part does not move. I am choosing this over unlocking the FolderLock by hand before each ShowMessage, because scope-based release keeps every return path correct. The header also needs to declare the new method.

For tests, the RecordingPrompter gains an onShow hook that runs while each box is "open". A test should use it to start a second switch, or check the folder's turn, from inside the box, and confirm the turn is free and not Busy. It should also check that the same boxes, with the same cause, still appear for each result.